When a restore brings back a file that opens as it is, another stored version with the same content still comes along as an extra tab. That duplicate should not appear, so users see each distinct text once and are not asked to sort out copies that hold nothing new.

In `RecoveryPolicy::restored`, dropping a tab's entry from the known versions is written inline. It calls `place_of(own_known(), session.tab)`, which is a lower bound on `newest.tab`. It then checks that the result is not `known_->end()` and that the tab matches exactly before calling `known_->erase`. The same steps are probably needed where a version equal to a file that opens unchanged is skipped, so it should be forgotten the same way rather than come as a tab.

Rather than copy the bound-and-match logic, I will pull it into a small `forget_version` helper in the anonymous namespace. It erases only on an exact tab match, so an absent tab is a no-op. In `restored` I will test `left_out.contains` first and then call the helper, which skips the lookup for tabs not left out. The helper works on one list throughout, which the inline code mixes as `own_known()` and `known_`. A test should restore a file with a same-content stored version and check that no extra tab appears. It should also check that left-out tabs of a file left alone are still forgotten.